The port asks its serial driver for a 32 KB input queue, but the POSIX driver actually gives the queue at least a megabyte. The queue capacity is known only inside the driver, so callers and tests working out poll cadence use the wrong figure. Expose the real capacity on the port class.

Today the port's source file keeps the 32768-byte input queue request as a private constant. The POSIX driver separately raises any requested size to its own kSmallestQueueBytes of a megabyte, taking the larger of the two. So the capacity the queue really has lives only in the driver's private arithmetic. The poll-cadence test still checks a full queue against kPortQueueBytes, which is probably the requested size rather than the real capacity.

I want one shared rule, InputQueueCapacity, in a small header that both the driver and TCommPort include. The driver then resizes with that rule and starts at the same least size. TCommPort publishes kInputQueueBytes and kInputQueueCapacity as constexpr values, so the rule has to be constexpr. The private constant in the source file goes away. The cadence test should pin that a full queue of kInputQueueCapacity bytes still yields kShortestPoll.